In the Posterize dialog, the "Number of colors" label is too narrow, so its text gets clipped when the window font is wider than the dialog font the layout was designed for. The label should show in full, and the colours slider should still fit beside it.

The Posterize layout table places the kIdColoursLabel static at x 8 with a width of 60 dialog units. The kIdColours horizontal slider starts at 70 and is 105 wide, ending at 175, in line with the help button's right edge. "Number of colors" is a fairly long string, and with a wider window font it probably runs past 60 units and gets cut. The same thing is being fixed for labels in other panels, which gain a few units taken from the slider beside them.

I'll widen the label to 71, so it ends at 79. I'll start the slider at 80 and shrink it to 95, so it still ends at 175 and the right edge stays lined up with the help button. The vertical positions and the label's height stay as they are. A shared layout change probably makes short statics grow to one line of the font's height, so I don't need to touch heights here. I could have made the whole dialog wider instead, but that would move the help, apply and cancel buttons and the caption row, and shifting width from the slider is simpler. A layout test that compares geometry to the table rows should still pass, since it reads the rects from its own kDialogControls table, not this one.